The tests that configure every compression setting never let an image get as far as allocating its tile memory: the input callback fails the test outright if it is ever invoked. The encoder's working memory layout is being reorganised, so we want coverage of a compression that fails partway through, with that memory already allocated.

Today `ConfigureEverything` installs `NoInput` as the input callback. It returns -1 and also calls `ADD_FAILURE`, so any test using this setup implicitly asserts that compression never asks for rows. That was fine while these tests only set properties and released the handle. The encoder and decoder, though, are moving their ring, carry, tree tables and coder lists into a shared stripe store, and the coder lists now also hold per-tree origins. A failure after that memory is set up is exactly the path I want exercised.

So I am replacing it with `RefusingInput`, which still returns -1 but no longer flags a failure. The first row request is refused, and the image errors out with the tile's memory already allocated. I am keeping -1 rather than supplying real rows, because the point is the early-abort path, not a successful encode. A test should then probably run the compress call on the fully configured handle, expect an error, and still be able to free the handle cleanly.